When several weighbridge stations share one record store, a weighing record does not say which station took its first pass and which took its second. When a ticket is questioned, nobody can tell which lane or scale weighed the truck. Every record should carry the name of the station of each pass, for new folders and for folders upgraded from older versions. Records made before the upgrade may stay without a station. These two fields must always be in the layout, so a user editing the record layout cannot drop them.

The record layout here is driven by two tables. fixedFields() returns the twelve names that every layout must keep: 编号, 车号, the three weights, the two times, the two operators, 扣杂方式, 补打次数 and 扣重数. defaultRows() builds the layout for a new folder from nineteen entries, each with a name, type, width and two flags, ending with 备注. Nothing in either list records where a pass was weighed. So a new folder's weight table has no column for it, and the layout editor would happily let someone remove such a field if it existed.

I want two new fields, 一次过磅站点 and 二次过磅站点, as String with a width of 40. The names and width go in the header as shared constants, so the station code, the upgrade and the tests all use the same spelling. I add both names to fixedFields() so the layout check keeps them. I also append both to the default rows after 备注, with the same flag values as 补打次数 and 扣杂方式 (false, false). These fields are written by the program, not typed by the operator, so Chinese input makes no sense for them. While I am in that table I put one entry per line. The packed two-per-line form is hard to extend and hard to read.

Existing folders need a migration step. It has to add the structure rows and the weight columns when they are missing. The only writer for structure today is write(), which runs DELETE FROM structure and then inserts every row. I could read the rows, append, and call write(). But that rewrites a whole layout the site has tuned, just to add two rows, and it deletes the table for a change that only adds. So I move the INSERT statement out of the loop into its own insert(db, row) and declare it in the header. write() then calls it for each row and behaves exactly as before. The upgrade calls insert() once per missing field.

The upgrade step has a few edge cases. A site may already have a user-made field with one of these names, possibly with stray spaces, so the step compares trimmed names before adding a structure row. The weight table may already have the column even when structure lacks it, or the reverse, so the column check is separate from the row check. That check compares names case-insensitively against what the dialect reports. A new row takes the last 编号 plus one, or 1 if structure is empty, and it is not visible, so upgraded screens do not change. The derived word lists cover every text column, so they are rebuilt only when a column was actually added. The step runs only for the weighing store, when the weight table exists and the stored version is from 1 to below 8. Old records simply keep NULL there.

Other places have to follow. The code that completes each pass has to fill these fields with the station name, and that still needs a look. So do the ticket and any export that lists columns. The server migration copies whole rows, so it should carry the new column, but I want to prove that rather than assume it.

For tests, I plan three things. A journal test should check that a record names the station of each of its two passes. The server migration test should insert a record with 二次过磅站点 set and compare it after the copy. It would also be worth checking that an upgraded older folder ends up with both structure rows and both columns, and that running the step twice adds nothing more.